Restoring a backup into a database the server itself created now fails: the restore treats the server's own people and history tables as signs of "another program's database" and stops with nothing restored. Restore should accept those tables as the server's own, on both SQLite and PostgreSQL. After a restore, the history should also keep recording changes from that point on, instead of going quiet because the restore removed what feeds it.

CreateSchema now builds the people and history tables next to the declared record schema. RequireOwnSqliteTarget and RequireOwnPgTarget, though, list every table in the target and call Fail for any name that matches nothing in record::ServerTables(). So a database the current server made is refused as foreign because of its own people or history tables. I will add an IsPeopleOrHistoryTable check, probably living beside HistorySchemaSql in history.h, and put it ahead of the none_of test in both guards. That lets the server's own tables through without pretending they belong to the declared record. Adding them to ServerTables instead would be wrong, because LoadRows loops over that list to drop and refill tables, and the backup does not carry these tables.

LoadRows drops each server table with CASCADE and then runs SchemaSql again. The history's triggers sit on those record tables, so they go away with them, and SchemaSql does not put them back. Right after SchemaSql I will run HistorySchemaSql(target.GetEngine()) so the triggers come back before rows are loaded. History from before the restore is not brought back; it simply grows again from there. The people schema probably needs no re-run, since those tables are not dropped, but I should confirm that. Tests should cover a restore into a freshly created server database on both engines, checking it is no longer refused. They should also check that an unrelated table still gets refused, and that a change made after the restore lands in the history.